The candy request tests are longer than they need to be. Several tests repeat the same setup and walk through the same early story: a character takes its slot, completes, walks off, and a third type then takes the freed slot. The cases for a level with no usable requests sit in a parameterized suite whose only job is to name five plists. A one-use timing helper lives at file scope.

I want fewer, fuller scenario tests that keep every current check. A failure should still say which level or step broke, so the suite stays quick to read and maintain.

Right now each part of the request lifecycle has its own test. AThirdTypeWaitsUntilASlotsCharacterHasLeft sets up a, b and c at 10 each. It drains ten a balls, then checks that c is not asked for after 3.9 seconds but is after another 0.2. ACompleteCharacterCelebratesAndWalksOffDownwards sets up a and b. It completes a and checks the victory animation, the hidden bubble and the downward walk, then checks that the walker is gone after 1.1 more seconds. Both tests tell one story: the character leaves, and a type not yet asked for takes its slot. Splitting it means two setups and two separate timelines that have to agree with each other.

I will fold them into one test with three types. After two seconds of play, a ball of type c is still refused with -1. I complete a with completeBatch and expect it to return 10. I check the celebration and the walk, then play 3 and 0.9 seconds and expect no request for c yet. After 0.2 more seconds the walker has no parent, there is a second character, slot 0 shows c, and c's batch completes at 10. From completion, the cut-off still falls at 3.9 seconds and the arrival at 4.1, so the old timing checks survive unchanged.

The bubble test and the fidget test merge the same way. The fidget test needs more balls than one batch, which is why it used 50, so the merged test uses 50 of e. The catch is that the shown count is no longer a known literal like "7". BatchSizes says a batch is capped by what is left and is at least ten, but I should not hard-code how 50 splits. So I read the shown count once, after the first frame. After one ball it should show the same number, and after the count delay it should show that number minus one, compared through std::stoi and std::to_string. Then the fidget loop runs, and I check that the other slot never gets a character. As a last step, completing the e batch should take exactly one less than the batch, since one ball was already spent.

The NoRequests suite becomes one test that loops over the five plists: missing, not a dictionary, empty, nothing above zero, and a key with no letter. The case names go away, so SCOPED_TRACE takes the index in the array, and a comment says what the levels have in common. The loop reuses one manager and calls setReqs again each time. That works only if setReqs fully replaces the earlier state. Each iteration asserts that nothing exists, that the requests count as collected, that decCandyRequestForType returns -1, and that both containers are empty. If state leaks from one level to the next, these checks should catch it rather than hide it.

runActions has only one caller left, ThePendingCountChangeSurvivesTheWholeManager. I will inline its frame loop there against KTActionManager::shared() and delete the helper. kFrame stays, because play(kFrame) and the fidget loop still use it.

What the tests must pin down is the same as before. Levels without usable requests count as collected and show no one. A complete character celebrates and walks straight down. A third type waits for the freed slot and takes slot 0. The bubble appears after its character, and the count change is delayed. A waiting character fidgets, and its type is never asked for in the other slot. The win tests are being condensed the same way with a trace-labelled loop, so the style stays consistent across the suite.